On POSIX, a log with no comment line yet gets treated as finished, even when its writer may still be writing it and the run cannot tell. The comment may yet arrive, so we need a careful guess about whether an unseen writer could still be at work. Without it, an unfinished log can be handled as done.

Today the POSIX platform cannot report whether a log open for reading still has a writer. On Windows the sharing modes make the open itself notice writers. On POSIX that only works when the run can take a read lease on the file, which needs root or ownership and a file system that grants leases. So I am adding the POSIX side of the new platform query. If fcntl with F_GETLEASE reports F_RDLCK, the lease would have caught every writer, and I answer false. Otherwise I fall back to timing: fstat the descriptor and compare st_ctim with CLOCK_REALTIME.

The comparison is now minus changed < kQuietSeconds. A change time later than now gives a negative difference, so a skewed clock also counts as possibly being written. If fstat or clock_gettime fails, I answer true. Returning true is the cautious choice, because the caller only leaves a log alone as held when it has no comment line yet. I use ctime rather than mtime, since ctime also moves when the file's metadata changes. The include for time.h is needed for clock_gettime. Tests in the memory world should check both answers: a file held by an unseen writer stays in place, and once the writer is done the file is processed.